The stoichiometry tests can bound yields against equilibrium only for ammonia's synthesis. Nothing checks that a reaction worked as going to completion (mass, amount, volume and limiting-reagent problems) actually does so under the conditions printed beside it. An equilibrium such as the reverse water-gas shift at 900 °C could be drawn for such a problem and pass unnoticed. The tests should judge any reaction from handbook thermodynamics: whether it goes to completion at its stated conditions, and what greatest yield it can reach.

Today the header offers RendimientoMaximoAmoniaco, which reads a temperature and pressure from the conditions string and returns ammonia's equilibrium yield. Its ΔH° and ΔS° are hard-wired for N2 + 3H2, and it returns NaN when either number is missing. No other reaction can be asked about, so the soak tests cannot see whether a reaction the generator works to completion is really an equilibrium.

I'll generalise this in three steps. LnK(e, kelvin) builds ln K from a per-species table of enthalpies of formation and entropies, using ΔG° = ΔH° − TΔS° with both taken as constant. The species state matters. Above 100 °C everything counts as a gas. Below it, when the equation holds an acid, a base or a salt that is handled only as its solution, its species are taken in water, as ions or as the molecule for a weak electrolyte, and otherwise they stay pure. A missing species gives NaN. On top of that, kLnKCompleta is ln 1E6, since such a K leaves about a tenth of a per cent unreacted, below three significant figures. FalloDeCompletitud reports a failure when ln K falls short, and defaults to 25 °C when the sheet gives no temperature. RendimientoDeEquilibrio replaces the ammonia-only function. It returns 100 for complete reactions, solves the ideal-gas equilibrium for all-gas reactions at the stated pressure, and returns NaN otherwise.

Callers of RendimientoMaximoAmoniaco need updating, probably the yield test. The soak should also assert that the reaction each non-yield type works from passes FalloDeCompletitud. A direct test should pin down both sides. Ammonia at 450 °C and 200 atm, and the shift at 900 °C, must fail to complete and land between 30 and 70 %. Methane combustion, HCl on gibbsite, NaOH with CO2 and HCl on zinc must complete at 100.